The window manager reaches the options and the site rules through program-wide globals, so tests can't control what the windows see and ownership is unclear. main() should own the options, site rules and library and lend them to the windows. Every test that builds the windows has to follow.

Right now AppWindows takes only a home page. Its windows reach the options and site rules on their own. offeredLoginAddress calls programSiteRules(), and the options and save-location dialogs pick up the options implicitly. I want AppWindows to receive an OptionStore and a SiteRulesCatalog by reference and keep them, with a library pointer that starts out null, in one bundle of run objects. It then passes that bundle to fWebSearch and fFileDownload, and its options to the chooser and options calls. The library is set later because it opens after the windows exist. Any window made before setLibrary still holds a null library, and that probably needs a look in those windows.

This file is a test that builds AppWindows directly. Its construction has to name the test option store and test site rules, so it needs the test-run header. I'd rather have tests pass these objects explicitly than keep a default-argument fallback to the globals, because a fallback would hide which objects a test is really using. The test body stays the same. It should still show the startup window and check that options get requested.